When a helper records both a read and a write from the same site, the per-thread occurrence counter in fold_block mixes the two. The write gets numbered as if it were the read's second visit, so the lanes' occurrence indices are shifted. Reads and writes from one site should be counted separately so that lanes are matched correctly.

Today fold_block keeps an unordered_map keyed by the site shifted left 10 bits, ORed with the thread id. The comment says thread ids are below 1024. Each record bumps that counter, and the pre-increment value becomes the LaneAccess occurrence. A helper can state both its read and its write from one site. In that case both records hit the same key, so the write gets occurrence 1 where it should be 0. The grouping then probably pairs lanes wrongly, since SiteKey already separates the kinds while the occurrence index does not.

The fix is to add the kind to the key. I shift the site by 12 instead of 10 and put r.kind in bits 10–11, leaving thread ids in the low 10 bits. That assumes AccessKind fits two bits and sites fit 48 bits, and I'll state that in the comment. A pair or struct key would also work, but it needs a hash, whereas packing keeps the existing map. A test should record a read and a write from one site on one thread and check that both get occurrence 0. It should also check that a second read gets 1.